The applet headers all sit in one flat include namespace. Nothing shows whether a header belongs to the engine, the shared rows, line scan, area trigger or the image path. We want includes that name their subsystem, so a reader can tell where each dependency lives and which layer depends on which.

Today this header includes its project dependencies by bare name: applet_base.h, board_rows.h, info_tree.h, the line-scan constant and enum tables, parameter_table.h, process_layout.h, sdk_ids.h and the shared parameter and tree-row headers. That only works because every directory is on the include path. It also hides which subsystem each header comes from. The sibling headers are getting the same treatment. Engine headers go under engine/, row tables under rows/, line-scan pieces under line_scan/, trigger pieces under area_trigger/, and status or geometry under image_path/. This file has to follow the same layout. I prefix each include with its subsystem directory and re-sort the block alphabetically by full path, so engine/ comes first, then line_scan/, then rows/.

A per-file alias, or keeping the flat include path next to the prefixed one, would let bare names silently keep resolving. So I want the build to resolve only the prefixed form, though the build's include directories still need a check. The headers themselves must actually live under those directories. The real test is that every translation unit still compiles after the flat search paths are dropped. Nothing in this file's behaviour changes.